An inner join on whole-number keys that answers from memory still pays for the merge's preparation and then some. It builds an index for the probe input's keys even though the probe is read once in its table's order, and it reads every input row by row through the data set, boxing each column's value. I want base tables read straight from their records, and no index made for a probe that lacks one. Rows must still come in exactly the merge's order, NULL values must survive, and everything the in-memory path declines must still run the merge.

Today the join orders both inputs by their key columns before anything runs, asking each input to set an index named after the keys. The in-memory path is only allowed when the probe's active index has exactly the key columns, so that equal keys are listed by record id. In practice the probe always gets an index, and if the table has none for those keys, one is made for it. That index is then never used to read in key order, because the held pass walks the probe once in its table's order. The held pass also reads its columns through the leaf's ordinary row access, which costs a data set row and a boxed value for every column.

I plan to leave inputs unordered at first and decide later. The driving input is always ordered by its keys, since it must be read in that order either way. The probe stays unordered only when its table has no index of more columns over those keys. An index like that lists equal keys by its further columns, and the held answer could not match it. When the probe has a plain table order and no such index, the memory path is allowed, and its row order matches what an index of exactly the keys would give: by record id within equal keys. The alternative, letting the probe's index be made and then ignoring it, is exactly the waste I am removing. For leaves of base tables I will read records in batches from the cursor instead of through the row interface.

On the test side, this file's fixture only counts joins that held their rows. I need a second counter: how many inputs were read straight from records. Each single join of two tables should read both inputs that way, so the count is 2. A derived table over one table is still its leaf, so it also counts 2. In the chained join, the outer join probes the inner join's result through its operator, so three inputs are read from records, not four. Every case that falls back to the merge should read none. The case joining P and R on B, where P's index on B lists equal keys by S, must still go to the merge and stay at 0.

Reading raw records means NULL handling is now my code's job instead of the field layer's. The fixture inserts NULL keys but, as far as I can tell, no NULL in the shown non-key columns. I will make P.V NULL when the id is divisible by 17, keeping the ".25" fraction off those rows so the SQL stays valid, and Q.NAME NULL when the id is divisible by 7. The merge comparison in the existing test then checks that held NULLs come out the same.

I also need a test that an index is really not made. I will keep a table object open on the probe throughout, so indexes made for a query stay visible, and assert that the probe's key index is absent before the query. The held run should leave it absent. Running the same query with the held limit at zero should go through the merge and create the index, and the rows from both runs should match and be non-empty. I will use two probes: Q on K, where P's filter on ID makes Q the probe, and P on (A, B), which covers several key columns.

That test drops P, Q and R at the end of each database pass. It also needs the table header included, and it converts the key names into index field lists the same way the join does.